When "Visualizar DANFE" prints nothing, the main window shows only a message box. The "Respostas" tab neither records the message nor comes into view, so the person keeps looking at an earlier answer. This happens when the request has no protocol, the viewer is missing, or the PDF was not written. The same is true when an operation ends in an exception. The PDF cases also need clearer messages: a viewer that exits cleanly but never says where it wrote the PDF, one that is killed, and one that cannot be started. Every "nothing printed" outcome should show its box and put the same text on "Respostas", in view.

Right now `Button1Click` starts the viewer itself through `QProcess`. It uses a local `MensagemDoVisualizador` to pull the viewer's own message out of its standard error, stopping at the first line that starts with "==" and dropping "runtime error:" lines. Every failure goes to `MensagemSimples`: a missing viewer, a request without a protocol, and a PDF that was not written. That is only a box. Nothing reaches `MemoRespostas`, and `PageControlLog` stays on whatever tab was open, often the previous answer in the web browser tab. The box and the log disagree about what just happened.

The engine now needs the same knowledge. Where nobody looks at a preview, it waits for the viewer and files a PDF it did not write as a failed print in ErroImpressao. The engine's tests describe an execution record with a start failure, whether the viewer finished in time, an exit code, and its output and error text. So I want the form to stop running the process itself and use that shared path, with the same wording. That lets me drop the `QProcess` includes and `MensagemDoVisualizador` from the form. The alternative is to keep a second parser in the form, and then the two would drift apart.

For the window I want one helper for "nothing was printed". It shows the simple box, writes the same text to "Respostas", and switches to that tab. I'll call it `nadaImpresso`. The missing-viewer case uses it, and so do the no-protocol case and every unwritten-PDF case. Exceptions caught by `executar` get the same treatment with their standard box. That probably needs a look at `executar` itself, so the message replaces the answer in view rather than sitting behind it.

The PDF outcomes have to cover more than a path echoed on standard output or an error exit with a message. A viewer that exits 0 with no output gets "o visualizador não disse onde gravou o PDF." A viewer killed by a signal gets "o visualizador terminou de forma inesperada." A viewer that cannot be started names the path and the system's reason, for example for a file that is not executable. Each message sits after "O DANFE em PDF não foi gerado: " and ends with a period. When the PDF is written, the box still says "DANFE gravado em PDF:" with the path, and the tab must not move.

The tests pin this down. In the refused-operations test, I replace the viewer with a script that just exits 0 and send a request without a protocol. I expect exactly one box reading "Esta NF-e não foi autorizada", "Respostas" in view, and the same text there. Then I put the web browser tab back in front and answer the key prompt with "123" for "ButtonConsultapelachave". I expect one "padrao" box that mentions 123, "Respostas" in view, and its text equal to the box.

In the PDF test I add a `gravou` flag per case and three new cases: `exit 0`, `kill -9 $$`, and an empty script. For the empty script I chmod the file 0644 so starting it fails. The expected text for that case uses `std::strerror(EACCES)`, which needs `<cstring>`, rather than a hard-coded platform string. Before each click I put the web browser tab in front so a switch is observable. When the PDF was written the tab stays "TabSheetWebBrowser". Otherwise it is "TabSheetRespostas", and the memo's text equals the box's.